In the game room, picking an item in the item strip or a cue in the cue panel does nothing. Only the "yes" on the activation question is acted on. The practice room already handles these choices. There, a cue above the player's level is refused, an inactive limited-time item asks to be activated first, and the chosen item then becomes the cue, the chalk or a toggled effect. Players expect the same behaviour during a real game. The room also needs to react to the "items changed" notification so the strip and cue panel show the current inventory.

Today `HandleItemUseMessage` only knows `item_use::kConfirmed`. On a yes it calls `SendItemUse` with the cue panel or item strip as source, and it returns false for every other code. So the HUD's `ItemChosen` and `CueChosen` messages fall through unhandled, and so does `app_code::kRefreshItems`. Nothing between "the player clicked an item" and "the activation question appears" exists in this scene. `SceneRoomPractice::UseItem` has all of that inline: the level check for non-personal cues, the activation prompt for a `LimitedTime` item that is not `Active`, the effect toggle with its chat lines and exhaustion error, and the chalk change.

I don't want a second copy of that logic. I'll lift it into shared helpers that both scenes include. The first steps (level refusal, activation question) take the scene, the entry, the kind, the player's level and the message code the question should send back. They return whether the item may be used now. The effect toggle takes the session, the entry and the strip whose label it updates. The item-name lookup moves with them. In the game room the question code is `item_use::kConfirmed`, so the yes lands in the existing branch that sends request 512. I still need to check that the prompt carries the cue panel versus item strip source back as `b`, because that branch uses it to pick the source.

The game room gets its own `UseItem(kind, source)`. It fetches the entry through `SelectedForUse`. That function should return a const pointer: the cue panel hands out const entries, and practice resorts to a `const_cast`, which I'd rather not repeat. For a cue I can't compare against a current-cue pointer as practice does. The game room probably tracks what is equipped through the player record, so I compare the entry's serial and id with `record.equipment` for the room's game type. I reduce the game type modulo `kGameTypeCount` so the index stays in range, and call `ChangeCue` only when they differ. Chalk reuses `SelectChalk` and prints "Chalk is changed to %s" in the item line colour. Every other kind does nothing. Practice shows a notice for general items, but in a game those items act while active, so choosing one shouldn't complain.

For `kRefreshItems` the scene calls `RefreshItemStrip`, which posts the widget fill to the main thread, and `UpdateItemKeys`. The fill refills the strip, refills the cue panel only if it is visible, refreshes the chalk gauge, and shows the cue tab only when the record holds a cue.

Edge cases: with no selected entry, `UseItem` returns at once. With no session, the effect toggle is skipped. If the equipped cue is picked again, `ChangeCue` is not called. `CueChosen` always uses the cue kind and the cue-panel source. `ItemChosen` takes the kind from `a` and uses the strip as source.

Tests should pin down the following. A cue above the player's level is refused with the level notice. An inactive limited-time item raises the question, and its yes sends 512 with the right source. An active chalk changes the chalk and prints the chat line. An effect item toggles the session's effect slot on and then off. Choosing the already equipped cue leaves the equipment untouched. A refresh message refills the strip and updates the cue tab's visibility.